The keeping aside of a register with a pending journal only guards against the journal changing under it. If another register is put in the register's place after the register has been copied, the checked journal could be rolled back into a file that was never checked with it. That file could be renamed over it, or be a symbolic or hard link renamed over it. Such a swap should be noticed. When it is, nothing is rolled back, the register in place and its journal are left as found, and the file is checked again. The tests should pin each of these ways down.

The test `LoQueCambiaTrasLaComprobacionSeVuelveAComprobar` walks a table of cases. Each case stops the keeping aside at one `costura::Paso`, changes something there, and expects a given `DefectoCopia`. Today it has two cases: the register damaged after `ArchivoDeshecho`, and a foreign journal written after `CopiaComprobada`. Its final check is tied to `DiarioAjeno`: the register must still hold `estado.first` and the journal must be `ajeno`. That fits only the journal case. It cannot express a case where the register itself is swapped for another.

On the production side, `DeshacerAparte` reads the journal once and hands those bytes to `DeshacerConDiarioComprobado`. The register is copied without keeping what was read, so the roll-back cannot tell whether the file it meets is the one that was copied. I am making the copy of the register keep a `Leido` as well, and passing both to the roll-back. The `DeshacerAparte` comment then describes a swapped file as left as found with its journal beside it, and the file is checked again. I am also pulling the link-following into `ComoLaAbreElMotor`, since what matters is the file the engine actually opens.

For the test I need a second sound register with no journal. Probably the plain bytes of `bd.Mod()`, read before `Preparar(false)` sets up the pending state, will do; I call them `otra`. The swap has to happen in one step, the way another program would do it. A lambda factory `sustituir` writes `otra` to a side file `otra.mdb` in the temporary folder. It then either renames that file to a name in the tables folder, or creates a symbolic or hard link there pointing at it. Finally it renames that name over the register. Each step asserts on the return value, so a failed setup cannot pass silently.

There are three new cases. A rename at `ArchivoCopiado` should give `DiarioAjeno`: the journal no longer belongs to the register in place. A hard link at `CopiaComprobada` should give the same. The symbolic link at `DiarioCopiado` differs. The engine follows the link to `otra.mdb`, which has no journal beside it, so the answer is `Ninguno`. In all three the register path must afterwards read as `otra` and the journal must still be `estado.second`, untouched. So I am replacing the fixed final check with two per-case byte fields, `registro` and `diario`, where an empty `registro` means nothing is compared. The damage case keeps that empty. The journal case carries `estado.first` and `ajeno`, which is what it checked before.

One edge case is leftover state between cases. After a link case the register path may be a symbolic link, or share its data with `otra.mdb`. Restoring the state over it could then write through to the side file, or leave the next case starting from a link. So each iteration first removes the register path and the side file before calling `Poner`. I should check that `Poner` recreates the register as a plain file.

The test should pin down four things. Each swap is noticed at the step where it happens. The symbolic link is judged by the file it leads to. No swap ever lets the checked journal reach a file it was not checked with. And in every swap case both files end as they were found. `cambiado` staying true in each case confirms the hook really ran.